View 1's timeline strip does not show the loop region. Users who set a loop cannot see where it sits relative to now, the boxes and the song. The strip should draw the loop region's band and marks over the song's waveform and beat lines, and beneath the boxes.

TimelineWindow::draw currently paints drawSongTiming, then drawMarkers, then the rows of boxes from layout(now). The loop region that DemoSystem keeps has no presence in this strip, so the strip cannot answer "where does my loop start and end?" There seems to be a shared drawLoopRegion helper, which probably serves other views too. Reusing it keeps the band and its marks looking the same everywhere, so I won't hand-draw rectangles here. I only need to give it this strip's time-to-pixel mapping, using timeToX with now at the centre, and the strip's area from y_ to y_ + height_ across the screen width.

I'll add a private drawLoop(now) and call it straight after drawSongTiming and before drawMarkers. That way the band covers the waveform, while the now, end and jump markers and the boxes stay on top of it. The header comment should also list the loop region. There are edge cases to check: a region with no loop set, and one that lies partly or wholly off-screen. I'd expect the helper to clip or skip those, but I still need to confirm that. A test should check that the band's left and right edges land at the x positions timeToX gives for the loop's start and end.